When the caret sits right after a field's result (for example the page number in "Page 12 of 20") and the user types, the new text joins the field's result. A word processor throws that text away the next time it updates the field. Typing at a field's end should put the text beside the field. Typing inside the result should still edit it.

Right now keyPressEvent passes ordinary typing straight to QTextEdit. Qt takes the inserted character's format from the character before the caret. At a field's end, that format carries the field list under RtfEngine::kFieldsProperty, so the new text becomes part of the field and is written inside fldrslt. Before typing, I want to compare the field list at the caret with the field list on the next character in the block. If the whole list is shared, the caret is inside the result and nothing should change. Otherwise I keep only the common outer prefix: I clear the property when nothing is shared, or set it to that prefix when it isn't. Then I apply the result with setCurrentCharFormat. This works for nested fields, where only the ending inner ones should be left.

I skip the adjustment when there is a selection or when Enter is pressed. At block end there is no next character, so the next list is treated as empty. A test should load "Page {field PAGE → 12} of 20" and type "x" at several positions. Inside the result, x should land in fldrslt. At the result's end and just after it, x should land outside the field. Before the field, x should stay outside it too.